When a cell is loaded, every polygon becomes a full shape object in the cell, and every repeat of it becomes another linked placement. Flat boxes are already kept as compact per-layer records. Cells with very many polygons, or polygons with large repetitions, therefore cost far more memory and time than the same count of boxes. Polygons, and their repeated placements, should be held just as compactly per layer until the cell is written. The written stream, the placement counts, the tiling of large cells and the OASIS repetition handling must all behave as they do now.

Today `CellLoader::AddPolygon` orients the ring with `OrientFileRings` and then hands it to `current_.AddPolygon`. That builds a `Shape` in the cell and gives back the shape and the ring's box. `AddPlacement` then adds repeats to `shape->placements`, offset from the first placement. So each polygon costs a shape object plus a linked node per placement. Rectangles and boxes already avoid this: they go into `boxes_`, a `FlatBoxPieceLayers`, and `WriteStream` joins them into the stream. I want polygons handled the same way. They should sit in a per-key flat outline store, `outlines_`, as compressed records with a start point, and a repeat should be one more placed copy of that record.

For the entry point I add `StoreRing`. It orients the ring unless the caller says it already is oriented, merges its bounding box into `current_.box`, and compresses it from `PointList::LowestLeft` into `scratch_` with `CompressPolygonInto`. It then appends the record to the key's layer. Like `lastBoxes_`, it caches the last layer and key, so runs on one layer skip the map lookup. It returns the angle class from the top bits of the header, as the old call's return did. The shape and box out-parameters become one `LoadedOutline` holding the layer, the record and the ring box. In the path where `OrientFileRings` returns 0, the ring is already oriented, so I pass `true`. In the self-crossing path, each ring cloned with `CloneRing` still needs orienting, so I pass `false`. I then clear the record, because several outlines were stored and a repeat must be stored again. The OASIS reader now tests `placed.record` where it tested `shape`.

`AddPlacement` reads the first placement's coordinates from the record through `FlatOutlineX` and `FlatOutlineY`. It adds a placed copy through the layer, with the same `ClampCoord` offsets as before, and still merges the moved ring box into the cell box.

Writing changes too. `WriteStream` takes the outline layers and counts them where it counts the other shapes. For each non-empty key it inserts the layer into `lib_.layers`, sorts the layer, and takes the sorted count as the key's placements. If the first sorted record's header is `kSquare` or `kRectangle`, those outlines belong with the boxes. Probably the sort puts them first, which would explain why checking only the front is enough. `TakeBoxes` moves them into a new piece of `pieces[key]`, and the count they carried comes off `n`. That keeps the tiling decision and grid counts as they were when such polygons went through the cell's shapes. A key holds outlines or shapes, never both, so `others[key]` can be assigned rather than added to. The parts passed to `ComposeCellStream` carry the outlines so it can write them. That side still needs a look.

Lifetime matters. `FlushLayers` clears `lastOutlines_` before writing and calls a new `ForgetOutlines` after, just as `ForgetBoxes` does for boxes. After that, any `LoadedOutline` given back earlier is dead, and the `EndElement` comment says so. `SplitCellByGrid` cuts the other shapes through the cell's index, so I move each outline layer into `current_.shapeLists` with `MoveInto` and forget the outlines before `BuildIndex`. Otherwise those polygons would miss the tiles.

Tests should pin down several cases. A polygon repeated n times must give n placements at the clamped offsets, and the cell box must cover them all. A self-crossing ring must store each enclosed ring and re-store each repeat. Squares and rectangles must end up in the boxes with correct placement counts. A cell split by grid must keep every polygon in the right tile. A flush into a child cell, through the vertex limit, must leave no stale outlines behind.